The old protocol form and the 2012 protocol form each build their own version of the same page: a rich-text header, a vertically scrolling entry area with custom mouse-wheel stepping, word-wrapped captions that can be bold, and the same save path. That save path pulls PLACE, DAY and CAR_LICPLATE out of the entries, writes the values, and reports an over-long value. The copies have already drifted apart. I want both forms to share one page layout, one scroll behaviour and one save-and-report routine, so a fix in one place reaches both forms.

Today TfrmProtocol::createComponents and TfrmProtocol2012::createComponents each do the same setup by hand. Each creates a QLabel named "lblHeader" with Qt::RichText and a QScrollArea named "ScrollBox1" that is resizable and has no horizontal bar. Each installs itself as event filter on the viewport, builds the inner box widget, and adds header and scroll area to the vertical layout, the scroll area with stretch 1. Both eventFilter overrides handle wheel events on that viewport the same way: the vertical bar drops by angleDelta().y() / 10 and the event is consumed. Both caption lambdas make a word-wrapped label and make it bold on request. Both SaveProtocol methods call SaveProtocolValues with place, date and licence plate, catch EProtocolValueTooLong, show it through ShowProtocolError, and return false.

The copies have drifted. The 2012 header calls setWordWrap(true) and the older one does not, so the shared page builder has to settle that deliberately. The older form's captions are named components ("Label1", "Label2", …) parented to the box with empty text, because m_captions fills in the text later. The 2012 captions are unnamed, unparented and get their text at once. Because of this, the shared caption helper takes text, bold and an optional parent, and the older form still registers the name itself with InsertComponent. I want the page builder to hand back the header, the scroll area and the empty entries widget, already wired into the layout. Each form then fills the grid its own way, and the older form adds the grid rows straight into the returned widget. The scroll handling becomes one free function that returns whether it consumed the event. That way the 2012 filter can still go on to its TRAILER_LICPLATE click and check-box key handling.

For saving, the older form reads the three header fields straight from its QLineEdits through Entry(). The 2012 form searches its entries vector by key. A shared function next to ShowProtocolError in protguard can only see the vector, so the older form switches to the lookup approach. I need to check that PLACE, DAY and CAR_LICPLATE really land in the older form's entries as plain values, with the line-edit text. One behaviour does shift. A missing key now yields an empty QString instead of a static_cast on whatever Entry returns. protguard's source stops including protstorage.h directly, because its header has to provide TProtocolEntry, SaveProtocolValues and ProtocolDate for the new signature. That header and any new page header need checking.

I prefer small free functions over a common base class. The two forms differ in width handling and in their entry models, and a base class would pull TDialogForm specifics into it. Because the helpers take the form and the layout as arguments, each form keeps its own members, lblHeader and ScrollBox1, and the name-based lookups stay valid.

Tests should pin down several things. Both forms still expose children named "lblHeader" and "ScrollBox1". The older form's captions are still named Label1 upward and show their translated text. A wheel event on the viewport moves the vertical bar by delta/10 and is consumed, while other events fall through. On the 2012 form the trailer-plate click still fires. An over-long value makes SaveProtocol return false after the error is shown, and a normal save writes place, date and plate from the entries.